The MIDI engine decides in several places which controller numbers end a channel's notes or belong to a parameter sequence, each with its own hand-written numbers. These lists can drift apart from the shared table of controller meanings, which already marks the note-ending controllers. Every place should take its answer from that one table, so behaviour stays consistent.

In the mono path, monoOtherMessage releases a channel's held keys when `m.data1()` is 120 or at least 123. monoSostenuto also flushes a caught note on those same numbers, or when the pedal comes up. That hard-codes All Sound Off, All Notes Off and the mode messages, which the controller-meanings table already marks with the `endsNotes` trait. The parameter-sequence check `isPart` has the same problem: it hard-codes 6, 38 and 96–101, and the table has no trait for that group alone. I will add a `parameter` trait to the rows for 6, 38 and 96–101. `isPart` will then consult the table. It first checks that the controller is between 0 and 127, because the table also uses 128 for channel pressure. Both mono call sites will go through a small `endsNotes (m)` check backed by the table. I prefer this to keeping the literals in sync by hand, because then a single edit to the table changes all the places together.

Behaviour should not change. Tests should pin this down. Controllers 120 and 123 to 127 should still release held keys and flush a caught sostenuto note. 121 and 122 should not. `isPart` should accept exactly 6, 38 and 96–101, and reject negative numbers and 128. Other places in the engine that compare against these numbers still need a look.